When mails are archived from Received to Saved, the caller only learns which files moved. Any problems encountered during the archive (e.g. files that could not be moved) are not reported back, so callers and the UI cannot tell the user what went wrong. Archiving should report its full outcome, not just the moved names.

ArchiveMails currently takes the source and destination folder descriptors, a list of file names, and fills a QList<QByteArray> of moved names as an out parameter. That list is the only feedback, so a caller cannot tell whether a name was absent from the result because it failed or for some other reason. I want the function to fill a single result object instead, with the moved names kept as a field called moved, so that other outcome details can be added beside it without another signature change. Adding more out parameters would spread the outcome across several arguments at every call site, so I prefer one struct.

Every caller of ArchiveMails needs a look and an update, this search test included. Here the test only cares that the index follows the archive, so it should still assert that exactly one file moved, now via archived.moved.size(). Tests covering the new outcome details probably belong with the archive tests rather than here.